When game numbers are out of record order and I decline renumbering, choosing a line in the game menu and pressing Change should open the game that line shows. It must not open whichever game happens to match the row's position. Editing the wrong game silently corrupts results.

The game menu warns with "Game Numbers Out of Order" and lets the user keep the numbers as they are. After that, the list order and the game numbers no longer agree. The second line can hold game 3 and the third line game 2. The Change path probably resolves the chosen row by position, or by assuming number equals row plus one, instead of by the game actually listed. That works only while the numbering is tidy. I want the lookup tied to the game carried by the selected line. Re-sorting or forcing renumbering first would override the user's explicit No.

The test builds three games numbered 1, 3, 2 and answers No to the prompt. It checks that the prompt title appeared, selects row 1 and clicks cmdModify. It then pins down that lblGameNumber reads "Change Game 3" and that txtPointsFor shows 1, Owls' score. Checking both the label and the score makes sure the right record loaded, not just the right caption.